Library and cell change bits are a public mutable `flags` field, so any caller can set or clear them without going through the library's change-noting methods. Code outside should be able to read the bits but not write them. Tests that need to force a particular state still need a deliberate way to do so.

Right now the child-cell command test reads `child->Session().GetLibrary()->flags` directly. It checks that inserting an instance sets `kLibCellsChanged`, and that saving leaves nothing except `kLibOnDisk | kLibNamesWritten`. Other tests do more than read. They assign or OR bits straight into `lib.flags` and `cell.flags`. That same open access is what lets production code skip `NoteCellEdited`, `NotePlacementsChanged` and the related methods, which keep the cells-changed, hierarchy and info bits consistent. Making the field private with a `Flags()` reader closes that gap. I prefer that to simply documenting the rule, because the compiler then enforces it.

This file only reads the bits, so the fix here is to switch both assertions to `Flags()` while keeping the same masks and comparisons. Tests elsewhere that write bits need an explicit test-only helper, probably a `ChangeBits` accessor in a test header, so that every write stays visible and deliberate. Any remaining direct `flags` use in other code still needs checking. The test should still pin down that insert marks the library as changed and that save clears every pending bit.